When the command line is wrong, the program still lets CLI11's English wording leak through. An unknown option such as `tarif --bidule` is reported as "Argument inattendu : --bidule" rather than being named as an unknown option. Bad numeric values get "Valeur invalide : " glued in front of an English sentence. `--graine` accepts any number, with no range check. Every refusal should read as plain French, name the option concerned, end with the pointer to `oblitrix-cli --help`, and exit with the refusal code. The existing French messages for a missing value, a missing command and an unknown command must keep working.

Today `Lancer` declares each command's subcommand and hands the reversed argument vector to `programme.parse`. Every `CLI::ParseError` then goes through a local `messageFrancais`. That function maps CLI11 exception types to French prefixes by slicing `e.what()` at ": " or ':'. The approach breaks easily. An `ExtrasError` for an unknown option becomes "Argument inattendu : …" because the type can't tell an unknown option from a stray word. `ConversionError` and `ValidationError` keep CLI11's English text after "Valeur invalide : ". `--max-timbres` relies on `CLI::Range`, whose message is English. `--graine` has no check at all.

Adding more string surgery to `messageFrancais` would only go further down the fragile path. Instead, I want to check the arguments myself before CLI11 sees them. A `VerifierArguments(programme, arguments)` returns an optional refusal, so I can say "Option inconnue : --bidule" directly. It works on the arguments in their normal order, not the reversed copy passed to `parse`. Numeric options get an `EntierEntre` validator that knows the option's name and bounds: `--graine` between 0 and `UINT32_MAX`, and `--max-timbres` between `RechercheExhaustive::MaxTimbresMinimum` and `MaxTimbresMaximum`. That validator can probably raise a `RefusArgument` carrying a finished French sentence, so `Lancer` gets its own catch that prints `e.what()` with the same help line and `SortieRefus`. Whatever CLI11 still reports goes through the translation, renamed `MessageDeRefus` and moved out with these helpers into a shared `cli/RefusArguments` unit. `Lancer` and the command files then include one header. I also put the subcommands in a "Commandes" group so the help output doesn't show CLI11's English heading for them.

There are some edge cases. The pre-check must not reject what is valid. `--donnees` may appear after the command name because of `fallthrough`, and `-h/--help` and the version flag still have to reach CLI11 so that `CallForHelp` and `CallForVersion` keep their paths. A missing value, an absent command and an unknown command like `tarifs` should still come out as "Valeur manquante pour l'option --poids", "Indiquez une commande (tarif…" and "Commande inconnue : tarifs". So either the pre-check leaves those cases alone, or it produces the same text.

The refusal test table needs its unknown-option case changed to expect "Option inconnue : --bidule". The other cases stay as they are and guard against regressions. I'd also pin down out-of-range and non-numeric values for `--graine` and `--max-timbres`. Those tests should check that the message is in French, names the option, and exits with the refusal code. One more case should cover `--donnees` placed after the command, to show the pre-check lets it through.